On the title and top menu screens, the four seat panels at the bottom never show their scores or mini views. This holds after startup, after returning from a game, and after cycling a seat's player kind. The panels should be drawn on every top-menu mode and whenever a seat changes, so players can see who sits where before they start.

Right now MakeTopMenu toggles visibility and lays out the button bar for each mode ("ゲーム", "途中開始", and the mode that resets ResumePlayer and CurrentPlayer). Nothing renders the seat panels, so PicMiniMap stays hidden. The fix is to call WriteScoreSet(true, false) in each of those branches before layOutBar. The "ゲーム" branch also needs Init06CharaSetup after DrawMap, so character data exists before the panels are painted. Startup must order things to match: install the map-draw hook, run Init05/Init06, and run Init04 after the first show. The seat-kind toggle in the start control also has to redraw the panels.

One side effect matters. Drawing the panels walks CurrentPlayer across the seats. In "ゲーム" it ends at 3 when the last seat is human, and that mode resets it only before drawing, which the test should capture. The test should also show that it is -1 once seat 3 becomes sUser 2. The title layout test should now expect the mini views to be visible, because every default seat is occupied.